Saving a list changes the tree it is saving. When a name holds a backslash (the root's path), the write clears that name in the Entry itself as it goes. A save can run on a thread other than the document's, so it writes into a tree that only the document's own thread should change. Writing should only read the tree and still produce the same bytes, with path-like names written as NUL. The caller should also learn which entries were cleared, so the document can clear them itself on its own thread.

Today `writeEntry` takes a mutable `Entry*`. Inside its per-record lambda, when `names` is `PathNames::clear` and the name contains a backslash, it calls `e->clearName()` before `copyRecord`. The cleared name then reaches the output through the record copy. So the write is a mutation. That is why `writeInnerList`, `saveListFile` and the test helper all take a non-const `EntryTree&`. It is also why the existing round-trip test checks that the root's name is empty after a write. A save on a worker thread therefore changes the tree while the document's thread may be reading it.

I'll make the walk const all the way through: `const Entry*` in the lambda, in the explicit stack and in the child lookup, plus `const EntryTree&` in `writeInnerList`. The clearing moves onto the bytes. After `copyRecord` I zero `rec::nameSize` bytes at `rec::name` in the local record buffer, so the output stays the same. I considered clearing through `const_cast`, or handing the write a copy of the tree. The first still writes from the wrong thread. The second costs memory for the whole tree. Reporting ids is cheap and lets the owner apply the change later. So an optional `std::vector<std::uint32_t>*` receives `e->id()` for each record that gets cleared. It defaults to null so existing callers still build. `saveListFile` and `Document::save` pass the vector through, and the document applies the ids on its own thread, or on the saving thread when the document's thread has no event loop.

The test should pin four things. The bytes match the expected image. The reported ids are exactly {0}, the root. The root's name is still "C:\\Scan" afterwards. Once the owner calls `clearName()`, a second write produces the same bytes and reports nothing. With `PathNames::keep`, nothing is cleared and nothing is reported.